The out-of-descriptors test, which checks that a repeated error is logged about once a second, cannot change the resource limit of the server it starts. That only works when the server runs as the same user as the test, but by default it runs as some other account. The test should start the server as the user running the test, so its descriptor limit can be adjusted.

StartServing picks a free port, starts kProgram with only the port argument, and waits for the "serves Finger on port" line, trying up to three times. The descriptor test then calls LimitLeavingRoom on the server's pid to lower its open-file limit. Changing another process's limit generally requires that the process runs as the same user as the caller (or that the caller is privileged). The program probably switches to its own service user by default, so the test's own user cannot touch the server's limit. The program already accepts a --user argument, so the test can ask it to serve as the test's own user.

Rather than write a separate start routine for this one test, I give StartServing an optional list of extra arguments, defaulting to empty, and append it after the port flag. Every existing caller keeps the same behaviour, and the retry loop stays shared. The descriptor test passes --user with the name from getpwuid(geteuid()), which needs pwd.h. I use the effective uid, though the limit change is checked against the caller's real uid. A short comment there explains why. The test itself still checks that the limit leaves room for more than two descriptors and that the error is logged about once a second.